The legacy QVM tests build their old classifier and Mach fixtures with their own hand-rolled softmax model writer, which writes fixed pointer numbers into raw bytes. The model I/O tests describe the same old softmax model through the legacy graph builder. I want one shared description of that model that all these tests use, so the fixtures cannot drift apart.

Today `oldClassifier` builds its bytes through the `support/old_models.hpp` helper `testing::oldSoftmaxModel(b, {...}, 1, 1)`. It then writes the embedding as a literal `b.u32(2)`, a pointer number that only makes sense if that helper numbers objects exactly as I assume. The Mach fixture does the same with `u32(3)` and a hand-written class pointer. Meanwhile the model I/O test already assembles the same softmax model, input, label, fully connected op and cross-entropy, through `LegacyGraph`. So I'll move that assembly into the legacy model bytes support header as `oldSoftmaxModel(layer, inputDim, labelDim, input)` and have all three callers use it. Keeping the two writers in parallel would just let their byte layouts drift.

The classifier then writes the model through `oldModelRecord(...)(graph)` on a `LegacyGraph`. Its embedding reference comes from `graph.ref(input.get())` and is not hard-coded. For Mach, the graph has to start with `typesBefore=1` and one `newObject()` for the classifier, so numbering follows the backend's type. The tests should still pin down that the embedding resolves to the input computation and that the threshold round-trips.